The simulated USB 3 instrument cannot be used to exercise the new EDID, DPCD, output pattern generator and CRC features. No connector has an EDID or DPCD of its own. Video timing stops at the totals, with no sync widths or porches. An input cannot be fed from the instrument's own output. There is nowhere to keep current CRCs, CRC-checker runs or HDMI InfoFrames. Scenarios should be able to describe all of this, and the simulator should keep the state between requests, so the `edid` and `dpcd` commands and the link services can be tested without hardware.

Today the instrument model knows each input's plug, signal, lock and HPD state and a DP link. For each output it knows only whether a sink is attached and the trained link. `VideoSource` describes a picture by its format, frame rate, interlacing, the two totals (derived when zero) and extra attribute bits. The PD controller holds registers 0xE00 to 0xE3F and a version. There is nowhere to store an EDID or written DPCD bytes. There are no sync or porch values a pattern generator's timing registers could report, and no place for the state of the CRC registers at 0x1C0 and up or of the checker at 0xAAAA and up.

I want one memory type, `SinkMemory`, shared by every place that presents or reads an EDID. It holds the default EDID's extension count (1 by default), the scenario's own bytes if it gave any, and the 1024-byte memory (8 blocks of 128). That memory is built lazily from the first two when it is empty. It also holds a map of DPCD bytes written through the DPCD registers, with everything else following the link. Inputs get one for the EDID the instrument presents, outputs get one for the attached sink, and the PD controller gets one for the USB-C port, connector 0, whose EDID registers sit at 0xE08 and 0xE09. Keeping the given bytes apart from the working memory lets a reset or re-derive rebuild it cleanly. Using a single type avoids three slightly different copies.

For timing I add signed sync widths and sync-plus-back-porch starts, with negative meaning negative polarity and zero meaning derived. This follows the existing `hTotal()` pattern. The derived horizontal sync is a sixth of the blanking and the vertical sync a ninth, each at least 1. The horizontal start adds half the blanking to the sync width and the vertical start adds four fifths. Each start takes `std::abs` of the sync so polarity does not shift it. The blanking is computed with `std::min` so that a total smaller than the active size gives zero instead of wrapping. That needs `<algorithm>` and `<cstdlib>`. The picture also gains a generator pattern number: 0 keeps the existing test pattern, and 1 to 8 are an output generator's patterns with parameters A, B and C. This goes together with a `loopback` flag on inputs, which says hdmi_in or dp_in receives what the instrument's own output generator sends.

The link services get their own struct on the instrument, kept outside `Input`. CRC collection has the requested count, the read index, the selected input, the next frame time and number, and the entries collected so far, each with three 16-bit CRCs and a tag. The checker has seven config words, the loaded and expected entries, running/done/mismatch flags, its input, frame counters and unread results. It also holds the HDMI InfoFrames by packet type with an updated mask. The instrument gains `outputTpgs`, the number of type-8 generator modules on the DP source, defaulting to 1.

Other code has to follow. `sameInput` must compare the new video fields and `loopback`, or a scenario change would not re-derive the input. The parser needs an `edid` key accepting "default", raw whole blocks, or an extension count. Probably the faults also need short-EDID, CRC-surplus and refused-DPCD-range options, and the register handlers need to use all of this.

Tests should pin down the derived sync and start values, including a total smaller than the active size and negative-polarity syncs. They should check that a default EDID carries the configured extension count, that written DPCD bytes read back, and that changing a generator parameter or loopback counts as a changed input.